After an in-place save fails and releases the file view, staging a new edit is still allowed. The next rebuild of the content then drops the cached copy, which by that point is the only whole version of the edited file. That copy can no longer be saved. New edits should be refused with the existing "file content unavailable" message until the user saves again or reopens the file, so the cache survives.

Today hv_stage checks the edit cap but not the view before growing the edit list, so a write after a failed in-place save goes through and marks the content stale. hv_materialize then frees S.logical and resets its length before it checks for a missing view. It does fail, but by then the cached content is already gone, and a later save has nothing to write from. There are two fixes. First, hv_materialize tests for the released view before it frees anything, so a failed rebuild keeps the cache. Second, hv_stage refuses new edits in the same state. I put the condition (open, non-empty file, no view) in a shared predicate, and the message in a shared constant, so both places agree. Saving from the cache, or discarding, still works.

The header comment on hx_save needs updating: it should say that edits are refused and that hx_discard drops the copy. For tests, I'll force a stale cache with no view and check that hv_materialize returns -1 while S.logical and its length stay unchanged. I'll also check that hx_write and hx_delete fail with the exact message and leave n_edits as it was. Finally, a save-as from the cache should succeed, and after that a save with nothing staged should succeed too.